Two problems in the dot-matrix property dialog. First, when a pupil paints dots and reopens the chip, the pen does not come back in the colour they painted with; it falls back to whatever the stored character colour gives, usually red. The pen should reopen in the colour most of the painted dots use, with ties going to red, then green, then orange. Characters keep their own colour as now. Second, the swatches, pen, eraser and rotate buttons have no hover hints. Young users need short tooltips that say what each one does, as other dialogs are getting.

Today `Load` picks the pen straight from `d.m_fontColor`. It uses that value when it is 1 to 3 and red otherwise. It does this before it knows whether the chip holds a character (`m_dataType == 1`) or a painted pattern. For a character that is right, because the character is shown in that colour. For a painted pattern the chip keeps no colour per dot. `m_fontColor` probably does not reflect the swatch the pupil painted with, so a green drawing reopens with a red pen and the next dot comes out wrong.

What the chip does keep is the decoded grid. Each cell's low two bits (`cell & 3`) give its colour. So in the pattern branch I count the cells per colour in a small four-slot array. Then I walk Red, Green, Orange in that order and take a colour only when its count is strictly greater than the best so far. That makes ties go to the earlier colour, and red wins a tie with green. If no dots are painted, the red, green and orange counts are zero and the pen stays at the `m_fontColor` fallback. I move the single `SetDrawingColour` call after both branches so it runs once with the final choice. I considered storing the last chosen swatch in the chip instead. But the chip has no field for it, and a swatch picked without painting should not stick anyway. Counting the dots needs no format change.

The tooltips are separate but touch the same constructor. The swatch, pen and eraser controls and the two rotate buttons get `setToolTip`. The four colour regions are areas of one picture, not separate widgets, so they go through `AddTip` with `SwatchRect`. White's tip says that the pen clears dots.

Tests should reopen after OK and check both `DrawingColour()` and the picture of the selected swatch. The cases: dots all in green; a red/orange mix where the majority wins; a green/red tie that goes to red; a last swatch chosen with no dots, which is not kept; a character reopening in its own colour; dots painted over a character, which keep the character's colour; and nothing painted, which starts red.